The calculated-field page of the report designer decides, in its own Qt code, which controls accept a value. It decides when the result format is enabled (only for the division actions), when the range from/to boxes are enabled (only when a range kind is chosen), and what a click on the component grid's Hide column does versus a click elsewhere. It also converts between the range radio choice and the stored kind. These rules should live in the editor, so they can be tested without widgets and stay in one place.

Today TEditVEXOF repeats "action == 5 || action == 6" in two places: to enable RadioGroupFormat and to pick the focus after an action closes up. CalcFieldEditor::setAction uses the same test to clear ResultFormat. The window also maps the range radio id to "I"/"E"/"" in one lambda and back in refreshCalcEditor. StringGridSelectedClick hard-codes column 3 as the Hide column. Nothing ties these copies together, and none of this can be tested without the form. I plan to give CalcFieldEditor the following: a static HasResultFormat(action), a pair RangeKindOfChoice and RangeChoiceOf, named grid columns in an enum with Hide at 3, componentCellClicked(row, column), and two queries, resultFormatEditable and rangeTextsEditable. Both queries are false when no entry is open, so the window's separate "open &&" checks can go. The statics carry no state, so the window can use them before it has an editor, for example when choosing focus.

Edge cases follow. An unknown range kind maps to choice 0, and any choice outside 1 and 2 maps to "". componentCellClicked ignores clicks when nothing is open. The window then calls these methods instead of its own copies, and setAction uses HasResultFormat. A test should pin down that both queries are false before create. It should check that a Hide click flags a selected row without deselecting it, while other columns select. It should confirm that the format is editable only for actions 5 and 6 that setAction accepts, that the choice↔kind mapping round-trips for 0..2, and that the range texts are editable only for a non-zero choice.